The shared core serves two shells: the old plug-in and the newer extension. Today the list reader treats any entry longer than the plug-in's line buffer (199 characters) as too long. That breaks the extension, because current signed addresses run well past that. The log stamp also always writes the year less 1900 ("12/13/126"). The plug-in's status file and its readers need that form, but it reads as nonsense in the extension's log. Each shell should get its own entry length limit and its own year form, and the plug-in's behaviour must not change.

Right now vc_read_list scans into a stack buffer of LINE_BUFFER_BYTES and passes sizeof line to ScanList. The longest entry it accepts is therefore fixed at LINE_BUFFER_BYTES - 1 characters, which is 199. That ceiling suits the plug-in, but the extension has to read longer entries. Likewise, vc_log_stamp puts yearsSince1900 straight into tm_year. Its output keeps the old short year form, which the plug-in's "\status.txt" readers expect and which must not change.

I don't want to raise LINE_BUFFER_BYTES. Doing that would change what the plug-in counts as too long, and its readers depend on that behaviour. So I'll add a companion, vc_read_list_within, which takes the limit as an argument. vc_read_list becomes a thin call to it with LINE_BUFFER_BYTES - 1, so its results stay the same. The limit is a runtime value, so the line buffer has to be allocated on the heap with entryLimit + 1 bytes. I'll free it as soon as ScanList returns, since the later code only works from the scan result. For the year, vc_log_stamp_as takes a fullYear flag and adds 1900 when it is set. vc_log_stamp forwards with 0, so its output is unchanged.

The limit needs bounds. Zero makes no sense as a limit, and an unbounded value would let a caller ask for an enormous allocation. I'll accept 1 through ENTRY_LIMIT_MOST, which I'll define in the header as 65536 so callers can see it. Anything outside that range returns NULL, and so does a failed malloc. Callers already treat NULL as "no block", so they need no new error channel. The header also needs declarations for both new functions.

The tests should pin down several things. The entries table should take an optional entryLimit per row, so a row can show an entry over 199 characters being accepted under a larger limit, while the existing rows still run through vc_read_list. The stamps table should take an optional fullYear, so a row can expect "12/13/2026" next to the old "12/13/126" form. A separate case should check both range edges: 0 and ENTRY_LIMIT_MOST + 1 give nullptr, and ENTRY_LIMIT_MOST itself returns a block, which the test frees.